Building a layer's own 2×2 matrix sits on a hot path, but it always walks the layer's stored transform order through a runtime switch, even though nearly every layer uses the default order of flip, rotation, zoom and then slant. For that common case the per-step dispatch is pure overhead and gets in the way of the compiler keeping the matrix in registers. The common order should take a straight path with no dispatch. Any other stored order, including steps outside 0–3 that are never validated, must give exactly the results it gives today.

Right now localMatrix starts from the identity and loops four times over order[k]. Each pass switches on the step number. Step 0 negates rows for flipX and flipY. Step 1 premultiplies by a rotation built from the angle in degrees, but only when the angle is nonzero. Step 2 scales rows by zoomX and zoomY. Step 3 premultiplies by a slant matrix. Any other value falls through to default and does nothing, because stored orders are not checked. The function is always_inline so the matrix stays in registers until the caller stores the product. The loop still reads order[k] from memory and dispatches on it every pass, and the compiler cannot unroll the switch into straight code without knowing the values.

I want a fast path for the usual order 0,1,2,3 where the step numbers are compile-time constants, so each switch folds away after inlining. To get that without writing the four bodies twice, I'll move the switch into a helper, orderStep, that takes the matrix by reference along with the state and a step number. I'll force it always_inline too. Otherwise the constant step never reaches the switch, and the matrix would go through memory by reference, which is exactly what the existing comment warns about. localMatrix then checks whether all four entries equal 0,1,2,3 in sequence. If so, it calls the helper with literal 0, 1, 2, 3 and returns. If not, it runs the same loop as before through the helper.

Another option would be to specialise only on order[0], or to precompute a flag when the order is stored. But I can't see in this file what the callers hold, and adding a stored flag would touch other code. Four integer compares per layer are cheap next to trig and matrix products, so the local check is enough.

The edge cases all stay the same because both paths run the same helper code. Each step keeps its guard: angle nonzero, zoom not exactly 1, slant nonzero. The default case still ignores steps outside 0–3. Orders that repeat or skip a step still go through the loop unchanged. An order that matches the usual one in only three places still takes the general path, which is correct.

A test should compare localMatrix against a reference loop for the usual order and for several permutations, using mixed flips, a nonzero angle, non-unit zoom and nonzero slant, and require exact float equality. It should also cover orders containing out-of-range values such as -1 or 7, and repeated steps, to confirm those are still silently ignored or applied repeatedly. I should probably also look at the generated code or a benchmark to confirm the fast path actually inlines, since that is the whole point.